The test sources do not follow one layout. Some lines in the channel tests run well past the column limit the rest of the project uses. A few statements squeeze a multi-line lambda onto one line with its arguments. Other test files share these problems, and some still use four-space indentation. Bring the channel tests, and their neighbours, into line with the project's formatter, with no change in behaviour. Then the code reads the same everywhere, and later real changes do not drag formatting noise into review.

The channel test file works, but three places break the layout. In the `inside` helper, the declaration of `base`, built from `kelshm_get_ipc_chan(...)->base`, runs past the column limit. In `LocksAndTheirRefusals`, the `EXPECT_NE` that searches the report for the shared-to-exclusive conversion message is also too long. In `OutOfMemoryMakingAChannel`, the second lambda passed to `EXPECT_OOM_SAFE` begins on the same line as the first and then hangs off it. A formatter would lay that out differently. The other test files have the same kinds of drift: long `EXPECT_EQ` and loop lines, packed initializer lists of lambdas, four-space bodies, and one out-of-order using-declaration. So the fix is a formatting pass across the test sources, not a hand edit to one file.

I will let the formatter decide where lines break instead of choosing by taste. In `inside`, the initializer moves to its own continuation line. The long `EXPECT_NE` breaks after its first argument, and the second argument aligns under it. For `EXPECT_OOM_SAFE`, the short first lambda stays on the macro line. The multi-statement second lambda drops to its own line, aligned with the first argument, and its body is indented under it. I must not touch any token. The message text, the lock arguments (3, 2, 1 and so on), the channel numbers, and the `kelshm_reset()` call all stay exactly as they are, because the checks depend on them.

No new test is needed, since behaviour does not change. What checks the work is that the suite still builds and every test in the touched files passes as before. A second formatter run over the same files should then produce nothing, so the layout stays settled.